Saving a project through a symbolic link breaks the link. The saved project ends up as a regular file in the link's place, and the file the link pointed to keeps its old contents. Saving through a link should update the real file and leave the link as it is. Two smaller issues come with this. A failed write can report an unrelated error. And when a save is refused because a song title holds a line break, the message shows that break, so the message itself runs over several lines.

`ReplaceFile` makes a `mkstemp` temporary next to `target`, writes and flushes it, then renames it over `target`. When `target` is a symlink, that rename replaces the link itself. I'll `lstat` the target first, and if it is a link, swap in the path `realpath` returns, freeing the result afterwards. The temporary then sits beside the real file, on its filesystem, so the rename stays a same-directory replace. I prefer `realpath` to a single `readlink` because it handles relative links and chains of links without extra code. If `realpath` fails, for example on a dangling link, I keep the given path and save as before. To allow this, `target` becomes a by-value parameter.

The write step computes `errno ? errno : EIO` after a short `fwrite`, but `fwrite` need not set `errno`. A leftover value can then be reported, and the new `lstat` on a not-yet-existing file makes that likely. Setting `errno = 0` just before the write lets the `EIO` fallback do its job.

In `CheckProject`, the "Song %d \"%s\": " prefix embeds the raw title. When the title is the very field being refused, the message contains the break. I'll put the title through `\r` and `\n` replacement with spaces before formatting, but only for the message. The test then uses "Second\rpart" and looks for "Second" in the message. The permissions test gains a link case: save through link.ctp pointing to old.ctp. After that, link.ctp must still be a link, old.ctp must hold the new bytes, and the folder must hold no stray temporary files.